Keyboard users cannot work the program properly today. When the problem viewer opens from the study screen, typing still goes to the study screen hidden behind it. Nothing shows which control has keyboard focus. Windows can also land partly off-screen: the viewer opens exactly at the point it is given, even near a screen edge or where no screen is, and the home screen is not kept inside the screen's usable area. Every window should open fully visible, and the keyboard should follow the window in front.

At present `openViewer` moves `Frm_Problem` straight to `at` and calls plain `show()`. Nothing checks that the window fits on any screen, and the window is not made active, so key presses keep going to the hidden study screen. `showHomeScreen` centres `Frm_Navigation` on the primary screen's available geometry. A window taller or wider than that area would get a negative top-left. `TFrm_Main::showModule` has the same centring code. I'll put both placements in the window-chrome helpers. `placeOnScreen` picks the screen under the wanted rectangle's centre, then the screen under the wanted point, then the primary screen. It fits the rectangle into that screen's available geometry through `placeWithin`, and if no screen exists at all it moves the window to the wanted point unchanged. `centreOnScreen` returns without moving when there is no primary screen. The viewer then goes through `ui::showAgain`, the same path `Frm_Main` already uses to come back, which should probably raise and activate it.

For the focus, the mark has to exist before any window does, so `ui::installFocusMark()` goes at the start of `createHomeScreen`, right after the icon is set. A test should cover `placeWithin` as pure logic: a rectangle already inside stays where it is, one past an edge is moved back in, and one larger than the area is pinned somewhere sensible. The three screen lookups are harder to test without fake screens.